The single-limb multiply routines are getting a second product loop, used only on processors that have mulx and adcx/adox. The existing MultiplyByAWord test covers only whichever loop the host happens to select. Both loops must be checked against the same cases on machines that support both.

MultiplyByAWord currently runs its ForPairs cases once. The new two-carry-chain loops in LimbsMul1, LimbsAddMul1 and LimbsSubMul1 are chosen through the global CPUHasMulxAdx, which is set at load time. So on an ADX machine the test would exercise only the new loop, and on an older one only the old loop. Results are never supposed to depend on that flag, and that is exactly what a test can pin down. The subtraction path also has subtle carry handling: OF starts set, and a clear OF counts as a borrow.

I move the body into MultiplyByAWordCases and have the test loop over false and true, setting CPUHasMulxAdx each time. I skip true when the processor lacks the instructions, since forcing it would fault. Afterwards I restore the saved value so that later tests see the real setting. Toggling the flag is simpler than exposing each loop separately, and it exercises the same dispatch path that callers use.